There is no keyboard way to move between open document windows or to close the active one. Ctrl+F6 and Ctrl+Shift+F6 should cycle forward and back through them, and Ctrl+F4 should close the active window, as they do in any program that has several document windows.

The table kCommandKeys pairs each command id with its key text. It has entries such as Select All, Find and Preferences, but none for the window commands. So Window > Next, Previous and Close carry no key. I add kCmdWindowNext with "Ctrl+F6", kCmdWindowPrevious with "Ctrl+Shift+F6" and kCmdWindowClose with "Ctrl+F4", placed with the application-level keys and before the object keys. A comment points to main_frame.cpp, where Ctrl+Tab and Ctrl+Shift+Tab are bound as extra shortcuts. Those get their own actions because the table holds one key per command.

Adding the keys is not enough by itself. The main frame has to handle the three commands in OnCommand and enable them in OnUpdateCommand. Next and Previous are probably enabled only when there is more than one frame. Close needs an active frame. Ctrl+F4 also sits on each child frame's system menu, and that second shortcut would make the key ambiguous so that neither fires. So the document child frame removes Ctrl+F4 from its system menu actions. A test should check that Ctrl+F6 cycles through the frames and that Ctrl+F4 actually closes the active one.